When the user cancels the install-directory prompt, the sequence reports an end value named after release notes, which misleads anyone reading the sequence, the end-code mapping or the tests. The checks on the directory-creation result also rely on bare numbers. Both should say what they mean, and the reported "release_notes" code should stay the same.

In RunInstallSequence, cancelling the directory dialog returns abandon(texts::kReasonReleaseNotes, InstallEnd::kReleaseNotes). The enum's own comment says that value means the directory prompt was cancelled, so the name is misleading. I am renaming it to kDirectoryPromptCancelled in the enum, in EndCode and in the sequence tests that expect it. EndCode keeps returning "release_notes", so anything that consumes the reported code sees no difference. I am leaving the reason text kReasonReleaseNotes alone because this is a rename, not a change in what gets shown.

The result of MakeInstallDir is tested today as made < 0, which retries, and made == 0, which abandons. I want those checks to compare against named outcomes, kChooseAnotherDirectory and kStopInstalling. The catch is that equality is narrower than "< 0". If MakeInstallDir can return some negative value other than kChooseAnotherDirectory, that value would now fall through to break instead of retrying. I still need to check every return path of MakeInstallDir against these names. The tests should still pin that a cancelled prompt ends with kDirectoryPromptCancelled while the last cause, such as kPathTooLong or kDriveNotFound, is kept.